The print-preview table model still uses the old prefixed member names: pPrintType, pCaption, pColCount, pSetColWidth, pSetCell and similar. They are cryptic, and they clash with the Qt-style naming used everywhere else in the codebase. The preview window and panel types are being renamed to descriptive names as well. The table's public fields and setters should get plain, self-explaining names, such as a title, a column count, a header line count, and a flag for showing summary rows. Behaviour must stay exactly the same: the loaders, the page layout and the preview tests should produce identical output.

PreviewTable is a plain model. It carries public fields for the kind of print, the picture, the row height, the title and subtitle, and the column, header-line and data-row counts. It also carries the summary-row settings and the fixed column and row counts. Four setters write widths, alignments, titles and cells into grow-on-demand vectors. Each setter ignores a column outside 0 to pColCount − 1 and ignores a negative line or row. The loaders for a data grid, a string grid and a picture fill these fields. The layout code reads them back to paginate and paint. Every name carries a "p" prefix, and several say little: pCountRowCount is the number of summary rows shown even when empty, and pShowCount is the flag that enables them.

The main need is readability and consistency. Every other type here uses lowerCamelCase without prefixes. The preview window and panel are moving to PrintPreviewWindow and PrintPreviewPanel, with members like previewPanel, printToPdf and active(). So I will rename PreviewTable's members to match. The fields become printKind, picture, rowHeight, tableTitle, subtitle, columnCount, headerLineCount, dataRowCount, shownSummaryRowCount, showSummaryRows, fixedColumnCount and fixedRowCount. The setters become setColumnWidth, setColumnAlignment, setTitle and setCell. I pick tableTitle over title because title(col, line) already exists as the per-column header accessor. headerLineCount fits the header comment, which talks about header lines above data rows. The readers colWidth, colAlign, title and cell keep their names, which limits the churn to the prefixed members.

I could add accessor wrappers or keep the old names as aliases during a transition. But the fields are public data read directly by the layout, the panel and the tests, and every caller is in this project. A straight rename with no compatibility layer keeps one vocabulary and avoids dead aliases. The bodies must stay untouched: the same bounds checks, the same Grow and At calls, and the same summaryRowCount logic. That logic takes the maximum of the last written summary row past dataRowCount and, only when showSummaryRows is set, the non-negative shownSummaryRowCount.

Edge cases are about not disturbing behaviour. colWidth still returns 0 for a column at or past the column count. title and cell still reject negative columns. dataRowCount is still clamped at zero in summaryRowCount. In LoadStringGridPreview the fixed row count is still the grid's fixed rows minus one, clamped at zero, since row 0 of the grid becomes the header. LoadPicturePreview still clears the table before setting kind 2, the title and the picture. The redundant reset of showSummaryRows inside the string-grid column loop stays as it is. This change is a rename only.

Other code must follow. The header declaring PreviewTable needs the new names, and its comments should refer to showSummaryRows and columnCount. The layout code reading rowHeight, headerLineCount, subtitle, tableTitle, picture, printKind and columnCount needs updating. So does the preview panel and window code, along with any statistics code that sets the subtitle or fixed counts. The compiler will catch every stale reference, which makes the rename low-risk. I should still grep the comments for leftover p-names, because the compiler does not check those.

The tests should pin down that loading is unchanged under the new names. After loading a data grid, printKind should be 1, rowHeight 16, tableTitle the given title, and columnCount, headerLineCount and dataRowCount should match the grid. shownSummaryRowCount should be 0 and showSummaryRows false. A hidden column should get width 0. An empty query should put the footer in row 0. Header-line splitting and the printed PDF title and page count should also stay as before.